imgpack can only build a file that holds macro definitions, so anyone who wants pictures on the display module still needs another tool to make the .BIN. I want to build files with bitmaps made from PNG images: plain, transparent (by a chosen key colour or by the picture's alpha) and run-length compressed. I also want blank records, and a simple text manifest that places each record at its index. Existing macro texts must keep building exactly as before. The bitmaps must match what the module expects, so colours drawn from a file look the same as colours drawn by commands.

Today the header describes a file as a header, a directory and record data, but it only writes one record: the macro definitions. `parse_text` and `check` work on a `MacroFile`, and `list` works on a built file's bytes. The comment already says that bitmaps and user fonts would be placed the same way by the assembler in image.cpp. The lister already reads a bitmap descriptor, so the reading side knows the format. What is missing is a way to describe a file of several records and to turn pictures into bitmap records.

I will model the whole file as an `ImageFile`: a list of `Record`s in directory order, plus the `flash2_locations` choice. Each record is blank, macros or a bitmap. `build` takes that structure and returns an empty vector with a reason when it refuses. It refuses macros outside record 0, content `check()` rejects, transparent bitmaps asked to be run-length, empty or oversized bitmaps, and files above `kMaxFileSize`. An optional `RecordLayout` output gives each record's written type, start and length, so tests and the CLI can see where things landed without re-parsing. `parse_manifest` reads one record per line in index order. It resolves files against `base_dir` and reports errors as "LINE: message". So that `imgpack build MACROS.txt` keeps working, `looks_like_macro_text` decides by the first line that is neither blank nor a comment: if it starts with "macro", the text is a macro text.

For pictures, `decode_png` produces a `Picture` of 8-bit RGBA. It handles every PNG colour type from 1 to 16 bits, expands palettes and grey, turns tRNS into alpha, keeps the high byte of 16-bit channels, and refuses sides above `kMaxBitmapSide`. `to_rgb565` has to be the module's own conversion, not a naive truncation; otherwise a colour in a bitmap would not equal the same colour drawn by a command. `make_bitmap` then applies the transparency mode. kNone ignores alpha. kKey converts the given key like any colour and also gives it to pixels below `kAlphaThreshold`. kAlpha picks magenta 0xF81F unless an opaque pixel uses it, otherwise the lowest unused RGB565 value. It fails when the opaque pixels use all 65536 values.

The descriptor is `kDescriptorSize` bytes. Its BytesPerLine field is 16 bits and holds twice the width, which caps the width at `kMaxBitmapWidth` (0x7FFF) even though heights may reach 0xFFFF. Bitmap records start on a `kRecordAlign` (4-byte) boundary. The run-length stream codes runs as "n pixel" with n from 1 to 255, and literals as "0 m pixels" with m from 1 to 256, where 256 is written as 0. Items run on across rows. `Encoding::kAuto` picks the smaller of plain and run-length. A tie goes to plain, because the module's direct blitters draw only plain records. Transparent bitmaps stay uncompressed.

Outside this header, the assembler needs an aligned flag per record and a `bitmap_record` builder. A blank record has no data, so I give it its own directory entry as its location: a place inside the file that the module's fix-up accepts. The lister should print lines in the module's "lsbmp" style and check the bitmap data. The CLI usage and help need to mention the manifest form. The docs need the manifest syntax.

Tests should pin down several things. For run-length: a literal of exactly 256 written as 0, runs crossing row ends, and that decoding gives back the pixels. For the key: the fallback when magenta is taken. For auto encoding: the tie choice. Also the 4-byte alignment of starts, the blank location, refusal of width 0x8000, refusal of RLE plus transparency, manifest error line numbers, and macro-text detection past leading comments and blank lines.